The periodic deadline sweep can deadlock. While it holds the connection-registry lock, it may release the last reference to a connection. That connection's destructor then tries to unregister itself under the same lock. The sweep must never destroy a connection while it holds the lock.

Today sweepDeadlines takes connMu and walks conns. For each entry whose deadline is nonzero and not after now, it locks the weak pointer into a local shared_ptr c and posts a lambda capturing c. That local c goes out of scope inside the loop, still under the lock. If the connection's other owners let go in the meantime (another thread, say), the posted lambda may already have run and released its copy. The sweep's temporary is then the last owner, and destruction happens with connMu held. The destructor probably unregisters from conns under that same mutex, which is a self-deadlock on a non-recursive lock. It also means erasing from the map mid-iteration.

So I collect the strong references into a local vector while holding the lock and do the posting after it is released. I clear the vector explicitly, so any final release happens before the timer is rearmed and clearly outside the lock. I don't just skip the posting, because expired connections still need onDeadline. A test should drop every external reference to a connection whose deadline has passed and then check that the sweep finishes without hanging.